When I inspect or verify an image, nothing tells me which signature policy applied. If the policy file has faults, or one of its keyrings is not trusted, the tool quietly runs on something other than what I wrote, and I can't tell.

Both commands should warn about each such problem. Inspect should also say, in its text, what the policy requires. Its machine-readable report should carry the policy: the setting in force, the config file, the warnings and the refused keyrings. Then scripts and people can see why an image was taken or refused.

Today `inspect` runs an `ImageDigest` over the image. The digest loads the trust policy inside `read` and decides the signature verdict from it. But `inspect` itself never learns what that policy was. Its report lists the path, acceptance, problem, signature and SHA-256, and nothing about what was required or why. `verify` warns with the session's notice and then hands off to `FlashVerifier`, and it never looks at the policy at all. So any problems found while loading the policy file, and any keyrings it refused, never reach the user.

In `inspect`, I want the policy the digest actually followed, so I take it from the digest rather than calling `TrustPolicy::load()` a second time. A second load could read a file that changed in between. It could also report a different policy from the one behind the verdict, for example the default one the digest keeps for the tool's own copies. `verify` has no digest at hand, so there I load the policy directly.

The warning itself is the same in both places: each fault of the file, then each refused keyring, through `console.warn`. I'll put that in one small member so the two commands cannot drift apart. The human-readable policy description goes into the text only when the image was opened, like the signature and digest lines, which also depend on that. The JSON gets a "policy" object every time, with the setting, `TrustPolicy::configFile()`, and the two lists as arrays. That way scripts always find the same keys, and I need `QJsonArray` for those lists.

This relies on `TrustPolicy` offering `warnings()`, `refusedKeyrings()`, `description()`, `setting()` and `configFile()`, and on `ImageDigest` exposing its policy. I still need to look at whether all of those exist in the form I expect. The new member needs a declaration in the command's header.

A test should cover several things:
- A malformed policy file produces warnings from both `inspect` and `verify`.
- An untrusted keyring shows up both as a warning and under refusedKeyrings in the JSON.
- The JSON policy object is present with all four keys even when the image cannot be opened.
- The description line appears in the text only when the image was opened.
- With a clean policy file, no extra warnings appear.